The formatting in this file drifts from the project's formatter style. The `init_sdb_func` call in `owned_fdb` wraps its last argument onto a second line although the call fits on one line. I want the file to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the `owned_fdb` constructor there is a loop over each key's segments that calls `init_sdb_func` with the segment number and the segment's offset, length, type and order. The call is split so that `k.segs[j].order` sits alone on a continuation line. That split doesn't match the column limit the formatter uses elsewhere, so a formatter run would rejoin it. The sibling headers in the project have the same kind of drift, mostly misaligned trailing comments. I am probably fixing this as part of one formatting pass across those files.

The change is whitespace only. The arguments, their order, the `static_cast<uint16_t>(j + 1)` numbering, the `s++` post-increment and the calls to `INIT_KDB` and `INIT_FDB` all stay as they are. Reflowing by hand risks a different result from the formatter, so the reliable fix is to run the formatter on the file and accept its output. No new test is needed. The existing tests that build an `owned_fdb` should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.